The start-up password audit checks every account against the default passwords synchronously while the cache loads. Password hashing is slow, so it delays the start. The checks should run in the background after the load. Tests that read the audit's messages must still see the complete result.

This test builds a CacheManager and reads the system-message listing right away. It also reads the message count right after it turns the default-password audit back on with UserObject::setAuditDefaultPassword(true). Today both reads are sound because the audit finishes before the constructor or setter returns. Once the default-password verification moves onto background threads, these reads race with it. The listing could then show fewer entries than the expected 2, and the later count could show 0 instead of 1.

The fix is to wait for the audit after loading the manager and again after the setter. Sleeping or polling the listing would be fragile, so I wait on UserObject::awaitAudit with a generous 120000 bound and assert that it returns true. A hung audit then fails the test clearly instead of producing confusing counts. The final check, that CacheManager::free leaves an empty listing, stays as it is.